The study window is hard to use from the keyboard. From an input field there is no way to move between the result tabs, and only the batch run tab has a mnemonic. Tab order through the inputs and on to the tab bar is not set, so it need not follow the screen. Escape stops a running sweep only in some places. Nothing in the window explains the tabs, pins and sweeps, or why the operating points in the McCabe–Thiele diagram bend. I want keyboard tab switching that never changes a typed number, focus that follows the screen, and an F1 guide.

Today the constructor adds the five panels and builds only a File menu. Of the tab titles, only "Batch ru&n" has a mnemonic. Nothing sets the focus chain, so it depends on the order in which widgets were made. The ShortcutKeeper is built from the File menu's actions alone, and it takes just each action's first shortcut, skipping actions that have none. So a shortcut I add elsewhere would probably not be guarded against a focused field taking the key first. The sweep panel's cancel action probably works only while focus is inside that panel.

For switching tabs I add two window-level actions, next and previous. Next takes Ctrl+Tab and Ctrl+PageDown. Previous takes Ctrl+PageUp and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because shift-tab can arrive as Backtab depending on the platform. Both call a small StepTab that wraps with modulo after adding count, so stepping back from the first tab lands on the last. The count is never zero because AddPanels always adds five panels. I prefer these actions to relying on QTabWidget's own Ctrl+Tab handling: that handling only works while focus is in the tab widget, and a field on the left would otherwise get the key. For the keeper to guard these keys it has to see them. I therefore collect every shortcut of every QAction child of the window, not just the File menu's, and build the keeper after all the actions exist. Splitting the File menu into BuildFileMenu keeps BuildMenu readable and makes that ordering clear.

Mnemonics come next. They must not clash with the input labels (P, S, U, T, R) or with the menus (F, H). That gives &Column profile, McCa&be–Thiele, S&weep, Batch ru&n and Comp&are. I note the rule in a comment so the next title keeps to it. The sweep panel's CancelAction is added to the window itself, so Escape stops a sweep from wherever focus is. Since findChildren searches the whole window, not just its direct children, the keeper also picks up its shortcut.

The focus chain is set explicitly with QWidget::setTabOrder over Power, Strength, the unit selector, Plates, Reflux and then the tab bar. That is the screen order down the left. Inside each panel, creation order is already the visual order, so I leave it alone. The Help menu gets "Study window &guide" on QKeySequence::HelpContents, usually F1, and it opens the new guide dialog. Keeping the guide's HTML as data in its own file keeps this window's code short.

One side effect: tab titles now contain ampersands, and ChartTitle builds exported chart titles from tabText. It has to strip the '&', or a title would read "Colmara Study – &Column profile". I also need to check any other place that shows or compares tab text, including tests that look tabs up by title.

Tests should pin down several things. The focus chain runs from Power through to the tab bar. Ctrl+Tab and Ctrl+PageDown pressed in a field move to the next tab and leave the field's text unchanged. Previous wraps from the first tab to the last. F1 opens the guide. Escape cancels a running sweep while focus is in an input field. The exported chart title has no ampersand.